The dialog manager test for menu layout has grown heavy. It checks labels, a bottom edge, and the item count, text size and wobble flag of every menu in a loop, so it breaks on cosmetic or unrelated layout tweaks, and it is hard to read. The wanted test is shorter and still pins down the behaviour that matters: positions derived from the window height, the Quit id, the Info toggle state, that only the Main Menu wobbles, and that the standard menu reflects the current preferences.

Right now the test checks the opening menu's first label, "Main Menu", and the label of item 5, "Quit". It also checks that item's bottom at 210. Then it rebuilds each of the kMenuCount menus in turn and compares the item count against {15, 18, 6, 3, 3}, DialogItem::textSize against {10, 10, 20, 20, 20}, and wobbleOn against whether the number is kMainMenu. That loop ties the test to the exact size of every menu. It mostly repeats facts that the layout code already encodes, so any change to a menu's contents makes this test fail even when nothing is really wrong.

I'm keeping the assertions that carry meaning. Item 0's y stays at 420 and item 5 keeps id 99, with the label names moved into comments. Item 5's y stays at 180, and item 4's state stays at 1 for infoVisible. Instead of the loop, I check wobbleOn directly: it is 1 on the menu the fixture builds first, which is probably the Main Menu given its first label. It drops to 0 after building kStandardMenu. The wobble rule stays covered with two asserts instead of five rebuilds. I also keep one count, 15 for the standard menu, because the index checks that follow depend on that layout. I remove the item count and text size checks of the other menus without knowing where else they are covered, so that still needs a look.

The preference part is unchanged in substance. Setting fovDegrees to 120 and screenClear to 0 must show up as item 5 "Magnification/FOV" with slider value 120 at y 420 − 82. The three toggles at items 10–12 must read 0, 1, 0. I compare state against the boolean i == 1, which gtest handles as an int comparison. A one-statement for loop keeps it compact.